Several CLI test files each define their own small result struct and a wrapper that runs ExecutarCli with string streams and collects the status, stdout and stderr. In this score-analysis test file the wrapper is called Cli; elsewhere it is called Executar and is written a little differently. The fuzz harnesses also repeat the same run-and-check boilerplate. Each test file should use one shared helper with a single name and behaviour. That way a change to how the CLI is invoked only has to be made once, and the tests stay consistent.

In this file the PartituraCli tests rely on a local struct TExecucao, with Estado, Saida and Erro, and a function Cli. That function builds an empty istringstream for input and two ostringstreams for output and error, then calls ExecutarCli(argumentos, entrada, saida, erro, false) and returns all three results. Another CLI test file has nearly the same code under the name Executar. Its struct defaults Estado to -1, and it also defines a Contem helper. Both copies are in the global or anonymous scope of their own translation units, so they do not clash today. Still, it is duplication that can drift apart, and it already has drifted on the default value and on the name.

My plan is to move TExecucao and Executar into a shared test header, tests/cli/Execucao.h, and include it from both test files. I am picking Executar as the common name rather than Cli. Cli reads like the CLI itself and sits oddly next to cli/Cli.h. Executar is already the name the other test file uses, so only this file's call sites need renaming. Those call sites are the Json test (two calls), CsvETexto (two calls) and the loop in Erros. The header should probably also carry Contem, because the other file uses it. I will keep the -1 default on Estado, since it costs nothing for this file's tests, which only ever compare Estado against a value.

I am not making the fuzz harnesses use the test header. They sit in a different tree and need more than a runner. Before returning, they check that the status is 0 or 2 and that a status of 2 leaves stdout empty, and some of them also check that a status of 2 comes with a message. That calls for a separate fuzz helper, ExecutarVerificado, in fuzz/ExecucaoCli.h. It takes the input stream as a parameter because one harness feeds text through stdin. Keeping the two helpers apart means the tests do not pull in the Verificar machinery, and the fuzzers do not depend on gtest-side code. In the harnesses whose error path now only returns 0, I have to look at whether the "status 2 sem mensagem" check has really moved into the shared helper or has only disappeared.

On edge cases: the shared Executar must keep passing an empty input stream and false as the last argument, exactly as Cli does. Otherwise the tests would see different behaviour. The header needs its own includes for string, vector and sstream, plus cli/Cli.h, so that it compiles no matter what the including file has already pulled in. If both files put the definitions in headers included by more than one translation unit, the function must be inline to avoid ODR errors at link time. The build also has to resolve tests/cli/Execucao.h from the project root as an include path, which I should check.

Tests do not need new assertions. The existing PartituraCli Json, CsvETexto and Erros expectations on status, exact CSV output, JSON keys and error substrings should pass unchanged. That shows the shared runner behaves just like the old local one.